The command-line tool can build an MP4 from pictures, but it cannot keep the setup for later or produce a video from a project saved earlier. Users want to save a `make` run as a project file and render a saved project to MP4 from the command line, without opening the window.

Today the command table lists `make` with its options (size, pause, effect, caption, music, auto-pause or loop, logo, cover) and a usage text that ends at the pictures. Nothing in it saves the project, and no command takes a project file. I am adding a `render` entry that points to a new `runRender` and is declared with the other `run*` functions. Its help text reads "render PROJECT.dat -o OUT.mp4". I am also extending the `make` usage with `--save PROJECT.dat`. The option's parsing lives elsewhere, so the help text here must match it exactly.

Rather than writing a second renderer, `runRender` opens the project with `openProject` and passes it to the same `generateVideo` that `make` and the window use. If music and automatic pause are on and there are tracks, it calls `autoPauseTime` first, so the pause matches what the window would show. The edge cases are a missing `-o` or an empty `-o` value, more or fewer than one positional argument, a path that `gbkPathArg` rejects, a core that fails to start, and a project that fails to open. Tests should check each of them: bad usage returns 2, a failure to open or to start the core returns 1, and a saved-then-rendered project matches the output of `make`.